Several data-entry dialogs, including the zero flow pressure, environmental conditions, custom test pressures and business info windows, each define their own private copy of the same small routine for placing a control. The routine parents the widget to the dialog, sets its geometry, registers it under an id and returns it. Any fix or adjustment to how controls are placed and looked up has to be made in every copy, and the copies can drift apart. The dialogs should share one implementation, with identical layout, ids and behaviour in every window afterwards.

In the CBaselineDataEntryWindow constructor, a local lambda named add takes an id, a widget and a rectangle. It calls setParent(this) and setGeometry(rect). When the id is nonzero it inserts the widget into m_Controls. It returns the widget as a QWidget pointer. Every control in the dialog goes through it: the source group box and its two radio buttons, the pre- and post-test titles and reading lists, the statistic labels and edits, and the four buttons. The environmental conditions, custom pressures and business info windows each hold a lambda with the same body, so this is plain duplication.

The fix is to move the routine into a named member, AddControl, on whatever these windows have in common. They all use m_Controls and helpers such as Control, StatEdit or Edit to look controls up again, so the helper belongs next to that map. I still need to check where m_Controls is declared and confirm that all four windows derive from the same class before placing it there. A free function in the PageUi namespace is another option. But it would need the owning dialog and its map passed in on every call, and then each call site stays as noisy as it is now. A member keeps each call to the same three arguments as before.

The helper has to keep exact behaviour. The id-zero rule matters: the environmental window passes 0 for its Pre-Test/Post-Test headings, group boxes and row captions. This constructor passes 0 for the Plus/Minus row labels. Those widgets must still be parented and positioned but must stay out of m_Controls. The return value must remain a QWidget pointer. Callers static_cast it to QRadioButton, QPlainTextEdit, QPushButton or QComboBox. The business info window calls setVisible(false) directly on the result for HeaderLogoLabel. Parenting must still happen inside the helper, because MakeLabel, MakeEdit, MakeButton and the bare new QGroupBox and new QPlainTextEdit calls create widgets without a parent. Later steps depend on that: findChildren<QPushButton *>() collects the buttons for the autoDefault loop, and setTabOrder requires the edits to share a window.

Ids are taken as they are. This window registers the first-row labels under the literal ids 2050 and 2051. The business info window offsets its label ids by 100000 to keep them clear of the edit ids. Neither choice changes. If the shared helper sits in a base class, the lambda name add is gone, so the member name cannot collide with anything local. I should still look for any other window that defines a local add or reaches m_Controls directly, so that no copy is left behind.

Every call site in all four constructors has to switch over. That covers the two-column loop here, where the id depends on pre or post, and the loop nested inside it for the statistic rows. The static_casts, connections and event filter installations stay as they are. If any other dialog outside these four has the same lambda, it should be converted in the same pass.

A test should build each affected dialog and check three things. Each registered id resolves through Control to a widget whose parent is the dialog and whose geometry matches the given rectangle. Widgets added with id 0 are children of the dialog but do not appear in the map. For this window in particular, the tab order among the statistic edits still behaves as before.